When an export job fails because the part's own data cannot be evaluated, it is reported as refused, the same as a request the user could correct. Examples are a part whose data give no frequency grid, no frequency range, or no impedance readouts. Each such failure should be reported as a failure instead, so callers and batch results can tell real errors from rejected input.

Right now RunExportJob returns ExportJobResult::Refused whenever PrepareExport gives back nothing. PrepareExport can give back nothing for two reasons. Steps 1 and 2 refuse the selection or fail the operating-condition check. Or step 3 fails: MakeExportGrid throws inside shared::RunReportingErrors and an error report is shown. The optional cannot carry which of these happened. CheckedFrequency has the same problem. Its missing-range branch raises kInvalidProcedureCall, but the caller cannot tell that apart from a frequency field the user typed wrong. A failed RefreshedReadouts is also reported as Refused, even though its evaluation has already reported an error.

I'll give PrepareExport an optional bool* failed parameter that defaults to nullptr, so existing callers still compile unchanged. I'll set it from the result of RunReportingErrors. It goes on the declaration only, with the header comment updated. I choose this over returning a variant because it leaves every other caller as it is. CheckedFrequency gets a noRange out-parameter. Tests should check three things: a part with no grid gives Failed, a bad frequency entry still gives Refused, and a missing range gives Failed.